Sorting a column by cell text is slow on very long tables, because all the sort work runs on one thread while other cores sit idle. For tables of a hundred thousand rows or more, the key sort should use a second thread so that large sorts finish noticeably faster. The result must not change: keys still come out in ascending order, and every run of equal keys still forms exactly one group. When the system cannot provide a thread, the sort should still complete correctly on the calling thread rather than fail.

Today SortByKey sorts the whole entry table on the calling thread. It keeps a stack of runs, starting with one run over all entries. Each run is sorted on its next eight bytes, and runs of entries that agree so far are pushed back at a greater depth. The entry that begins each group of equal keys is marked by setting kGroupStart in its Index. All of this is sequential, so on a long table the cost sits on one core.

The run loop already works on an index range, so I will parameterise it by first and last and rename it SortRunByKey. SortByKey then becomes a wrapper. Below a threshold, kShareSortFrom at 100000, it sorts the whole range as before. At or above it, it takes 255 evenly spaced samples of Prefix and uses nth_element to find their median as a pivot. It partitions the entries on Prefix < pivot, then sorts the upper part through std::async while the current thread sorts the lower part. I prefer this to a parallel merge or to splitting the run stack across threads, because one partition on the first eight bytes gives two independent ranges. Equal keys share their first eight bytes, so no group can straddle the split, and group marking inside each part stays correct. This relies on Prefix ordering the same way as the key's leading bytes, which I should confirm in how Prefix is built. The two threads write disjoint index ranges of the same vector. The keys object is only read, but I still need to check that reading it from two threads at once is sound.

There are several edge cases. The split can be badly lopsided, because few distinct leading words mean the pivot may equal the smallest prefix and leave the lower part empty. That is only slower, not wrong, but SortRunByKey must tolerate an empty range. If std::async throws std::system_error because no thread is available, I sort the upper part inline, and then sort the lower part. I check upper.valid() before calling get() so the fallback path does not touch an empty future.

The test should build a table past the threshold, for example 150000 rows. It should use only a few distinct leading runs so the parts are uneven, plus short random tails that give long ties and case-folded duplicates. It then checks three things: the order is non-decreasing against the upper-cased keys, group numbers rise by exactly one at each change of key and never inside a tie, and every row appears once. The header needs algorithm for std::count.